When a scale's account is uploaded, every record is read into memory first. Only after the last page arrives does the sales writer open a transaction and store them all. On a no-limit scale this can be a very large batch, so after the slow read there is a second long wait for the store, and the work is strictly serial. Storing should instead begin while the records are still coming in. The guarantees must stay as they are: one transaction per scale, nothing committed before every record is read, the same duplicate detection against what was stored before, and the scale cleared only after a successful store.

Today `AccountTransfer::run` builds an `UploadBatch` in memory, filling in the scale id, layout and decoding. `readNoLimit`, `readPages` and `readPageRange` append records to it. `store` then calls `FRun.writer().store(batch, FRun.departments())` and waits on the result. The database side hashes the journal's known head and, if it matches, skips those records. It then hashes everything, decodes and inserts the rest in one IMMEDIATE transaction. Nothing can be inserted until the journal's known head is read, because the journal comparison wants the full head. That comparison is the reason the work is serial.

My plan is to give the transfer a stream object built from the writer, the scale id, the layout, the decoding and the department table. The read functions take this stream in place of the batch. Records fed to it go to the writer thread. There, the first stream that finds no transaction open takes one and inserts as records arrive. Records that might belong to the journal's known head are held back until the head can be settled as matched or not. `store` becomes a call to `finish()` on the stream, waited on the same way, and `run` checks the count through `batch.batch()`.

I considered simply speeding up the bulk store, but the overlap is where the time goes. I also considered committing as records arrive. That would break the rule that a failed read leaves nothing stored, so the transaction stays open until finish.

The edge cases are on the writer side. A second scale's stream must not interleave with an open transaction, so its records are stored whole at finish. Any writing job from another stream closes the open one. A purge should not run while a transaction is open. If the journal head is longer than what has been read, the held-back records must be settled at finish. If a read fails midway, the stream is dropped without finishing, and the open transaction should roll back. A test should pin down four things: identical stored results for streamed and whole stores, the head-skip behaviour, rollback when finish never comes, and two concurrent scales each landing intact.